The row-routine benchmarks register names that contain spaces, for example "copy transparent/8bit", "stitch direction 0/…", "bit runs/scan" and "shear/8bit plain". These names are awkward to use with benchmark filters on the command line because they have to be quoted. They also make the output harder to parse with tools that split on whitespace. Every benchmark name should be a single whitespace-free token while keeping the same grouping and meaning, so that runs can be filtered and compared easily. The set of benchmarks and what each one measures should stay the same.

Today the registration lambda builds benchmark names by string concatenation. Several of the pieces contain spaces: the `Form` variants ("copyBytes plain", "fillRow32 wide" and so on), the `ShearRow` variants ("8bit MMX", "32bit plain"), and the prefixes "copy transparent", "stitch direction N", "split direction N", "split transparent direction N", "blend transparent" and "bit runs". Google Benchmark accepts any string as a name. However, `--benchmark_filter` takes a regex and is usually passed through a shell, and a space there is a trap: it either breaks the argument or needs quoting everywhere. Console and CSV output lined up by whitespace also becomes ambiguous.

The complication is that the same strings do two jobs. For `Form` and `ShearRow`, the `const char*` from the registration loop is both appended to the name and passed on as `std::string` to the benchmark function, which then compares it against literals to choose the routine. So the literal in the loop and the literals inside `Form` and `ShearRow` have to be changed together. If I renamed only the loop entries, every comparison would fail and fall through to the `else` branch. `Form` would then silently benchmark `fillRow32Wide` for all four variants, and `ShearRow` would pick the 32-bit MMX shearer with `size = 4` for everything. No error would be reported, only wrong numbers. That fall-through default is the edge case to guard: "fillRow32_wide" and "32bit_MMX" reach the `else` by design, but every other spelling must match exactly.

I could have split the selector from the display name, for instance with an enum or index passed to `Form` and `ShearRow`. That is a larger restructuring than the goal needs. Keeping one string per variant, spelled with underscores, keeps name and selection in one place and makes it obvious what each registered name runs. For the prefixes, which are only labels, I shorten where it helps: "stitch_dir0" instead of "stitch_direction_0", and "bitruns" instead of "bit_runs". Each stays a single token and the slash before the depth or routine name still separates the groups. The routine names passed to `BitRoutine` are already camelCase without spaces, so they and their dispatch stay as they are. `kDepthNames` supplies the suffix after the slash. I should check that none of its entries contain spaces, or the names would still not be whitespace-free.

Beyond this file, anything that refers to the old names probably needs updating: scripts with filter regexes, baseline or comparison files keyed by benchmark name, and documentation listing example invocations. I don't know whether such things exist, so that needs a search across the project rather than an assumption.

For verification, `--benchmark_list_tests` should show no name containing a space. The count of registered benchmarks should match what it was before, since only names change. More importantly, each `Form` and `ShearRow` variant should still reach its intended routine. A cheap check is to compare the throughput of "form/copyBytes_plain" against "form/fillRow32_wide". They should clearly differ; if they look identical, one of the comparisons is mismatched and falling through.

A test worth keeping would list the registered names and assert that none contain whitespace. Ideally it would also assert that each selector string in the registration loops matches one of the branches in `Form` and `ShearRow`, rather than relying on the `else`. That would catch a future typo that silently redirects a variant to the default routine.